The benchmark measures CMAC for only two ciphers, AES-128 and three-key triple DES, even though the core's OMAC also accepts single DES. A user who wants single-DES CMAC numbers cannot get them, and there is no series named "des-cmac". Please add that series and compare the same contenders as the other CMAC series: raw libtomcrypt, each supported DES path, the core call, and OpenSSL when its CMAC is available. It should appear in the full run and be selectable by name like the others. Output for the existing CMAC series should stay comparable.

Right now the bench has two hand-written CMAC builders. `cmac(size)` covers AES-128 with a 16-byte key. `tdes_cmac(size)` covers 3DES with a 24-byte key. Each builds a raw `omac_init`/`omac_process`/`omac_done` contender, one contender per supported path, a `cryvane_omac` core contender, and an OpenSSL contender gated on `ossl.cmac_ready()`. `series()` matches the two names "aes128-cmac" and "3des-cmac" literally, and `main` pushes them onto the list of names by hand. Adding single DES this way would mean a third near-copy, a third literal in `series()`, and a third push in `main`.

The two builders differ only in data: the `cipher_alg`, the key length, the libtomcrypt cipher name, which path family applies, and the OpenSSL cipher that CMAC runs over. So I am moving those into a small table, `MacSeries`, shaped like the existing `kSeries` for ciphers. Its entries are des-cmac (kDes, 8, "des", "DES-CBC"), 3des-cmac (k3Des, 24, "3des", "DES-EDE3-CBC") and aes128-cmac (kAes, 16, "aes", "AES-128-CBC"). A single `cmac(const MacSeries&, size)` then builds the contenders. It adds AES paths when the algorithm is AES. It adds DES paths for DES or 3DES, and passes `s.alg == k3Des` to `des_path_slot` so single DES gets the single-key slot. `series()` and `main` both walk the table, so a name is defined in one place. I am also rewording the comment above `kSeries` so it mentions only DES-CBC.

`raw_omac` currently takes the key length as a trailing default of 16. I am making it a required argument placed before the size, so no caller can silently get 16 for a DES key, and casting it to `unsigned long` for `omac_init`. The lambdas capture `s` by reference. That holds up because every `MacSeries` passed in is an element of the static `kMacSeries` array and outlives the contenders.

The OpenSSL side needs more work. Today there are two `ossl.cmac` forms: one takes a cipher name, and the AES one has none. Readiness is a single `cmac_ready()` check. With a table I want one `ossl.cmac(name, key, key_len, in, size, tag, tag_cap)`, plus a per-cipher availability check, `ossl.cmac_context(name)`, that returns null when OpenSSL cannot provide CMAC over that cipher. This matters most for single DES, which lives in the legacy provider and may be missing even when AES CMAC works. In that case the OpenSSL contender is left out rather than failing every call. The OpenSSL wrapper has to change to match, and I need to check how it caches contexts per cipher name.

One detail to confirm is the output size. 3DES used to ask OpenSSL for an 8-byte tag, while AES passed `sizeof tag`. The unified call passes `sizeof tag` everywhere. I need to check that the wrapper treats this as a buffer capacity and does not demand that exact length from a 64-bit block cipher. Otherwise the DES and 3DES OpenSSL contenders would fail their check.

For testing, a quick run should list des-cmac and produce raw, path, core and openssl rows wherever those are supported. The aes128-cmac and 3des-cmac series should keep the same contenders as before. On a build without the legacy provider, des-cmac should simply have no openssl row. Selecting a series by name must still return an empty list for unknown names.